The server only knows how many tables are open right now. Once idle tables are closed, there is no record of how busy it got. Operators want to see the highest number of tables open at the same time since the server started, so they can size the table limit sensibly.

Today ServerTables holds its tables in m_tables, and count() returns their current size. Tables leave that list when closeUnused runs after seatsChanged, so the busiest moment is lost. I want a high-water mark. The only place the count rises is ServerTables::add, right after m_tables.append. So I'll keep an int m_peak in the class, starting at zero, and raise it there with std::max against count(). I'll expose it through a const peak() accessor. I prefer this to sampling count() from the outside, which could miss short spikes between samples. Recomputing on close isn't needed either, since closing can never raise the peak.

The value never drops, not even when every table closes. That is what "since the server started" means. A test should open several tables, close them, and check that peak() still reports the maximum. It should then open fewer than before and check the peak stays where it was. Whoever displays or reports the peak probably still needs wiring up elsewhere.